Every record a converter makes allocates its field buffer and an offsets vector on the heap. The field offsets are also worked out again each time a record is built. Converters create records per input line, so this overhead adds up on large files. Records should cost no allocation, and their bytes should sit inside the record object itself, with behaviour otherwise unchanged.

Today the `Record` constructor walks the layout's fields and pushes each offset into a `std::vector`. It then fills a `std::string` buffer of the total width with blanks. `set` pads through `buffer_.replace` and `clear` reassigns the string. That means two heap allocations for every record and per-record offset work for every one of them, even though the layout of a `RecordOf<L>` is known at compile time. The typed record is the natural owner: it can hold a fixed array of bytes and point at offsets computed once for `L`. The base class then keeps only a layout pointer, an offsets pointer, a data pointer and a size. So the base constructor becomes protected and takes the layout, the offsets and the data, and reads the size from the layout's width.

Because the base now holds a raw pointer into the derived object, copying a plain `Record` would leave it aliasing another record's bytes. So I delete its copy operations. `RecordOf` defines its own copy constructor, which re-points `data_` at its own array, and its own assignment, which copies only the bytes. Padding moves to a static `put_padded` using `memcpy`/`memset`. It must still cut text longer than the field and blank-fill shorter text, including an empty string. Tests should pin down truncation, padding, `clear`, and that a copied record owns separate bytes.